Every duplicate-key error is reported as a PRIMARY KEY violation that names the table's primary key. This happens even when the row actually broke a UNIQUE constraint. Users and tools that parse SQL Server's 2627 message are told the wrong constraint. The error should name the key the row would have duplicated, say whether it is PRIMARY KEY or UNIQUE KEY, and do so for both INSERT and UPDATE.

Today RowWriter::ThrowKeyViolation always throws kDuplicateKey with table_->key_name. StorageError also replaces SQLite's constraint text with a fixed "Violation of a key constraint.", which drops the only clue about which key failed. SQLite's message names the key by its columns, for example "UNIQUE constraint failed: T.a, T.b". So I keep that message, pass it into ThrowKeyViolation, and match it against each key's columns. To do that I need, per table, every PRIMARY KEY and UNIQUE constraint with its columns in key order. I plan to get these from the catalog. A new Catalog::KeyConstraints joins sysindexes to sysobjects (whose xtype, trimmed, tells PK from UQ), sysindexkeys and syscolumns, ordered by indid then keyno, and groups consecutive rows by index name.

The match compares the message's tail exactly, after ": ". That way (no, code) does not match plain (code). If nothing matches, I fall back to the table's primary key. The message template gains a slot for the constraint kind. The test should cover a unique violation on INSERT and on UPDATE, with a mismatched-case value ('A' against 'a'), and a primary-key duplicate under IDENTITY_INSERT.